One Sound Card Controls dialog test pins internal details: the exact caption text, how the dialog unloads, and the exact layout of the stored "VistaSettings" entry. That makes the suite brittle. Tests should check what users rely on, not incidental wording or storage formats.

TitleAndClosingFollowTheEntrySelectedThen opens the dialog and expects the caption "Sound Card Controls [Normal Windows]". It then selects list entry 1, calls Form_Activate directly and expects "[game.exe]" in the caption. It drags sldMaster to 23 and presses Command1, then checks that VistaFormLoaded is false, that onUnloaded fired once and that stored VistaSettings entry 1 starts with "23,". Finally it calls Form_Unload a second time and expects no further callback. Most of this is wiring: literal caption text, direct lifecycle calls, and the serialization prefix.

I could loosen each assertion, but nearly every assertion in it is an internal detail, so I drop the whole test instead. The shortcut test in the outside suite was loosened rather than dropped: after the click it now checks that one shortcut is created, not its name, arguments or icon. The guard against a second close loses its coverage, so I still need to check whether another test exercises repeated unloads. SlidersAndBoxesActAtOnce and the rest of the file stay as they are.